When an IMAP server turns us away, every refusal comes back as the same StoreCode::Refused. A bad certificate and a wrong password look alike to the caller. The server's own reason, such as AUTHENTICATIONFAILED, is lost. Callers need to tell these apart so they can give the right advice: check the certificate, or re-enter the password.

Also, the "two same-name uploads at once" check exists only in the per-store suites. It should be a guarantee for every store that can fork, so it belongs in the shared store contract and not in the Dovecot-specific tests.

Right now, the Dovecot tests expect StoreCode::Refused in two cases. The first is when Open meets a rogue server certificate or an untrusted CA. The second is when imap::OpenStore is given the password "wrong". The only way to tell them apart is the free-text detail, "certificate of 127.0.0.1 was refused" or "sign-in was refused". A caller that wants to react differently has to parse English, and the IMAP response code the server sent is thrown away.

So I'm splitting the outcome: StoreCode::CertificateRefused for a failed TLS check and StoreCode::SignInRefused for rejected credentials. The Outcome also carries the server's refusal code in a `refusal` field. For Dovecot with a wrong password, that should be AUTHENTICATIONFAILED. I'm keeping the detail strings unchanged, so the existing substring checks still hold and the message users see doesn't change. The certificate case has no server refusal code, since nothing of the account is exchanged before the handshake fails. I'm not asserting anything about `refusal` there. The plain Refused code probably stays for other refusals; the contract's webmail sign-in still returns Failure(StoreCode::Refused, "sign-in"), so I'll leave that path alone.

In the same pass, the session sign-in now returns session::Status instead of SignInResult. That touches the webmail fixtures and the contract's OpenKind. PutFile's options struct also gains a third member, so every brace initializer like {40000, {}} becomes {40000, {}, {}}. I need to sweep all callers: the Dovecot test, the contract and the webmail tests. Any I miss will fail to compile or quietly mean something different.

I'm moving the same-name concurrent upload test out of the Dovecot file and into the contract as SameNameUploadsAtOnceOnTwoConnectionsLandEachAsItsOwnFile. It is skipped for kinds that can't fork, for example with "one connection only". Putting it in the contract means it runs for every store that forks rather than only some of them. Parametrising the existing test was an option, but the contract already has the per-kind fixture and folder setup, so that's where it fits. The Dovecot file then drops its Twins test. Its header comment changes to say it covers refused certificates and passwords, and to point to tests/contract for what every store does. The webmail suite loses its large round-trip and Key helper in favour of the contract's parts test. I'll check that the contract's own upload and move tests really cover that ground before I delete anything.

There are some edge cases in the moved test. Each thread writes to its own subdirectory, a/ and b/, so both files are named same.bin but come from different local paths. The directories have to be created first; the old Dovecot version may have relied on Write doing that. With 8000 bytes in 3000-byte parts, each file has three parts, and the listing must show exactly two whole files named same.bin. Each key has to download back to its own bytes, so I compare the first put against the first contents and the second against the second, not just the overall set.

For the tests, the certificate loop should check CertificateRefused for both the rogue server and the rogue CA. The password test should check SignInRefused and the AUTHENTICATIONFAILED refusal, and the stalled server should still time out with StoreCode::TimedOut at the 300 ms limit.